The strum measurement misreads some strings today. A lower string's partial is placed only by its fitted stiffness, so when the real partial sits off that model the peak is not recognised as the lower string's, and a higher string lights up wrongly. A body resonance near A2, for instance, can make the A string appear. Readings taken on a string's second partial are also not corrected for the stretch that its stiffness causes. Strings should light only when they truly sound, read accurately, and should not flicker on for a single block.

At present ExplainedAmplitude places a lower string's m-th partial with the stiff-string formula, m·f·sqrt((1+b·m²)/(1+b)), and accepts a peak within Tolerance of it. That tolerance is a bin and a half, and never under 12 cents. A real string rarely sits exactly on its fitted curve, so a peak that belongs to the lower string can fall outside the window. It then counts as a higher string's own. I want to find the neighbouring partials m−1 and m+1 where they are clear of other notes and shift the prediction by their average offset from the model. Once observed neighbours anchor it, I can tighten the window to kObservedCents, or a bin and a half where that is wider, because the position is now known from the data. Widening the tolerance instead would also swallow real higher strings.

The `supported` check in MeasureString accepts any peak at 2f or 3f. A body resonance near A2, with E4 sounding at about 3×110, gets "support" from another string's peak. Only the second and third partials that lie clear of the other strings' notes should count, and any peak should count only when neither is clear. The new test plays the upper strings with a 111 Hz body resonance and expects the A string (index 1) to stay dark in every block.

For the reading itself, I need the Found struct to remember which partial it came from, that partial's frequency, and the fundamental's peak with its share. Then Unstretch can divide by the partial number as the stiffness stretches it, not by the plain number. A free second partial then gets weighed with the fundamental by their amplitudes. ReadFundamental packages that path, and a `fitted` flag marks strings read on partials 2 to 6. BinHz computes the same bin width that Tolerance computes inline.

Display gating also changes. A fitted string is shown from its first sounding block, once the history holds kFittedBlocks blocks, because its evidence is already strong. Any other string needs two sounding blocks in a row, which suppresses one-block flickers from transients. The header comment must describe the shifted placement, the unstretched reading and this display rule. I will still check that existing tests such as the low-string-alone case keep passing under the stricter support rule.